The platform layer is one flat header of prefixed free functions such as plat_open_regular, plat_parent_of and plat_write_all. Paths, volumes and processes are mixed together in it. We want it split by concern into namespaced pieces, with every caller updated, so the platform code stays easy to find and extend.

In this file, calc_file_md5 opens the file through plat_open_regular from the old catch-all platform header. It passes nullptr as the second argument, then advises sequential reads and hashes in 256 KiB blocks. The platform layer is moving to a namespace with headers split by concern. Path handling lives under the paths header as plat::open_regular, plat::parent_of, plat::path_within and the fd helpers, and volume code has its own file that uses those path helpers. This file only needs its include and its one call updated.

I am keeping the call the same apart from its name, with the same arguments and the same regular-files-only rule, so the hash behaviour does not change. It still needs checking that open_regular really lands in the paths header and not somewhere else, and that no caller still uses the old header. A test should confirm that hashing a regular file gives the same MD5 as before, and that a non-regular path still returns err_file_read_open.